The Preview control is one large class that mixes painting, viewport geometry and mouse-tool handling behind a single flat interface. That makes it hard to understand and to change. Each concern should be reachable on its own, and the tests that read the preview's title or drive it should keep working.

Right now tests and callers ask the preview for everything directly: GetTitle, Draw, HasImage, GetSecondArea, GetZoomSteps, SetTool, GetActiveTool and the working indicator. In the header, Preview pulls in bitmaps, brushes, cursors, lists and a long set of forward declarations, because all of that state sits in the control. I am splitting painting, viewport geometry and mouse tools into their own parts, owned by the Preview. I am not keeping forwarding methods on Preview, because that would keep the wide interface the split is meant to narrow. Convenience calls such as GetImageArea, GetVisibleRect, GetViewMode and ToggleSplitOrientation stay on Preview.

Every caller of the moved methods has to change. Here that means the damaged-image test, which waits until the title reads "good.jpg" and now reads it from the painter. The app, dialog, image, engine and window tests need the same kind of edit. The behaviour the tests check, such as the title after a load, should stay the same.